The ICO interop tests always write files with FilesIgnoreResources turned off, so the path where the writer ignores resources is never checked against icotool. In that mode the writer should leave out the 1-bit images and any image group larger than 256 pixels on a side. Nothing confirms that the resulting file still lists, stores and extracts correctly. I want the existing interop suite to also cover a compressed, Windows-palette file written with resources ignored. The listing, PNG-versus-BMP storage and extracted pixels should all match what that mode is supposed to produce.

Right now every variant in kVariants is a name, a compress flag and a colorTable index. Written() hard-codes session.Set("FilesIgnoreResources", false) for all of them. The expected-output helpers, StoredImages and ExpectedListing, take only a bool compress. They assume the file holds every depth from kIMDepth1Bit through kIMDepth32Bit, and for each depth every size in the fixed list, including 512 x 512 and 300 x 200. So the FilesIgnoreResources = true path has no interop coverage, and the helpers cannot even describe what such a file contains.

The need is a fifth parameterised case. The simplest form is one more field on Variant, ignoreResources, with a default of false. The four existing brace initialisers then keep compiling unchanged. The new entry is {"ignoreResources", true, 1, true}: compressed, with the Windows table for the 8-bit slots. Compression is on so the PNG path for 256 x 256 is still exercised together with the new mode. Written() passes variant.ignoreResources to the session instead of the literal false. Because it already caches results by key, I should check that the key tells variants apart, probably by name. If so, the new variant gets its own written file.

The expected-content helpers have to know about the mode. I could add a second bool parameter next to compress. Passing the whole Variant is cleaner, because the helpers then read whatever fields they need. Tomorrow's variants would not widen the signature again. So StoredImages and ExpectedListing take a const Variant&, and the three call sites in the tests pass GetParam() directly.

Inside StoredImages the mode changes two things. The depth loop starts at kIMDepth4Bit instead of kIMDepth1Bit when resources are ignored, since there is no 1-bit image. Any size with width or height over 256 is skipped. That test uses strictly greater-than, so 256 x 256 stays. The 300 x 200 entry goes because its width is 300, even though its area is smaller than 256 x 256. The area ordering of what remains is unchanged, because the skip only removes entries.

The png flag keeps its rule: compress and exactly 256 x 256. ExpectedListing still indexes kBits and kPalette by depth value. Those arrays are ordered 1, 4, 8, 32, so this works as long as the depth constants are contiguous from kIMDepth1Bit and starting the loop later just skips the first element. The listing index counts from 1 over what is stored, so the numbers stay dense.

The test needs to pin down three things. First, icotool's listing for the new file holds exactly 4-, 8- and 32-bit entries at the sizes of 256 and below, in writer order. Second, the directory entries store PNG only for the 256 x 256 images. Third, the extracted images carry the right slot pixels. The StoresPng test asserts the byte length against 6 + 16 * stored.size(), so it adapts automatically to the smaller count. The Files()/IcoFiles setup writes only the files a process needs, so I should check that it builds the new variant's document the same way as the others.